The tray app's main class has grown to hold both the single-instance handling and the panel popup, and the second-start test talks to both through that one class. With the two split into parts of their own, the test has to follow. The --replace test is also unreliable. Once the new copy holds the lock, the test fires a further --replace at once. But that copy may not yet be listening for requests, so the next one finds no one to ask and only waits for the lock. The test should wait until the new copy can actually be reached.

In the test file, the running copy claims the lock with `claimSingleInstance()` and reaches the panel through `panel()`, both on `KovelBarApp`. Single-instance handling and the panel popup are moving into parts that the app hands out. The test now calls `singleInstance().claim()` and `popup().panel()`. The other tests and the startup bench are moving the same way. This is a mechanical rename here. Each test should check exactly what it checked before: the running panel becomes visible when a second start arrives, and a replacement takes over the lock.

The real problem is in `replaceTakesTheRunningCopysPlace`. After the old copy is gone, the test polls until a fresh `KovelBarApp` can no longer claim the lock. It takes that as proof the replacement is in charge, and then goes on to a further --replace of its own. But taking the lock and starting to listen beside it are two steps, and the lock comes first. In that gap a --replace has nobody to send its request to. It can only sit and wait for a lock that is never given up. So the test can hang or time out depending on timing, not on behaviour.

I could add a sleep, or keep retrying the later --replace, but both hide the ordering instead of stating it. It is better to wait for the condition that matters. I'll add a small helper, `listening()`, that opens a `QLocalSocket` to `SingleInstance::socketPath()` and reports whether it is connected right away. A local connection is either taken or refused at once, so one attempt is enough. `QTRY_VERIFY_WITH_TIMEOUT` repeats it up to `deadlineMs` until the new copy answers. The probe connects and then drops when it goes out of scope. The listening side probably treats a connection that sends nothing as harmless, but I still need to check that it does not read an empty connection as a show-panel or quit request.

What the test must pin down: after the replacement, the lock is held and someone is listening on the socket. Only then does the next --replace go out. Meanwhile the replacement process is still running. The earlier checks stay as they are: the second start exits with code 0, it says "already running" on stderr, and the running panel becomes visible.